A converted file's write-out is decided in two places: the direct conversion path and the path that finishes files in order. Both must write changed text, or write an unchanged form under its new name. That shared decision should live in one place, so the two paths cannot drift apart.

Today `ConvertFile` applies the substitutions and then decides what to write. If the count is above zero, it returns `WriteConverted`. If the count is zero, the job's `TargetName` differs from `fileName`, and the report's kind is a text or binary form, it calls `WriteUntouchedForm` with that target name. Either way it returns the count. `FinishInOrder` builds a `TFileJob` from the read-ahead request, takes the count from `report.Count`, and then runs the same decision in its own copy. A fix to one copy, such as another file kind that can be renamed, could easily miss the other.

I'll move the decision into one private member, `WriteResult`, declared next to `WriteConverted` and `WriteUntouchedForm`. Both paths will return its result. It takes the count as a parameter rather than reading `report.Count` itself. `ConvertFile` sets that field just before the call anyway. A test should show that a renamed form with no replacements is written under its new name on both paths.